Importing recordings into the profiles folder needs a way to write a file that only ever takes a free name. Today the only write helper replaces what is there: it overwrites an existing file, and writes through a link or into a pipe. An import must never clobber a profile that is already there or write through a link, not even a dangling one. When the name is taken, the write should fail with EEXIST and change nothing. A new file should appear under its name complete or not at all, and stay there after a power cut.

WriteFileReplacing creates a temporary next to the target through CreateTemporary, writes it, fsyncs and closes it, and renames it over the target. It then opens the folder and fsyncs it inline so the new name survives a power cut. The rename replaces whatever holds the name, which is exactly what an import must not do. I need a sibling, WriteNewFile, declared in the header beside the replacing one, that refuses any occupied name: a regular file, a symlink (dangling or not), a fifo, a directory.

The obvious shortcut is open with O_CREAT|O_EXCL directly at the path. O_EXCL does refuse links, but a crash midway would leave a half-written profile under the real name. Checking whether the name exists and then renaming leaves a window for a race. So I keep the temporary-file flow and publish it with renameat2 and RENAME_NOREPLACE, which fails with EEXIST on any existing entry in one step. Some file systems or kernels reject that flag with EINVAL or ENOSYS. For those I fall back to link(), which also refuses an existing name without following a link, and then unlink the temporary. Any other failure goes through the same fail lambda, which removes the temporary and reports the path via WriteFailure. The folder fsync is now needed twice, so I pull it into a SyncFolder helper that both writers call.

The test should try a free name and each occupied kind in turn. For the occupied ones it should expect EEXIST and the name in the message, and an lstat inode and mode that do not change. It should also check that the link's target keeps its bytes, that the dangling link's target is never created, and that no temporaries are left in the folder.